Today you can only search inside the document you are previewing. There is no keyboard-driven way to jump to searching across the whole project. I want a "Search in project" command bound to Ctrl+Shift+F that focuses project-wide search. It should be available whenever a project is open, so I can search without reaching for the mouse.

Right now MainWindowActions builds find, findNext and findPrevious, and MainWindow routes all three through onPreview to MarkdownPreviewView. updateCommands enables them only while m_contentView->isShowingPreview(). Nothing lets the user focus the project search from the keyboard. I'm adding an m_searchProject action right after m_find, with the localized text key "action.search_project" and the object name "searchProject". It gets a single fixed Ctrl+Shift+F shortcut. I don't run it through the keys() helper with a QKeySequence standard key, because as far as I know no standard key means "find in files". I also need to add a getter in the header and the localization string, which I still have to check.

Unlike find, this command must not depend on the preview. So I connect it straight to MainContentView::focusProjectSearch, not through onPreview, and enable it when projects > 0. A test should check three things: Ctrl+Shift+F triggers the focus; the action is disabled when no projects are loaded; and it stays enabled when no preview is showing. I also need to confirm that Ctrl+Shift+F doesn't clash with an existing shortcut.